Every render pipeline in the GPU code is built by hand. The instanced-strip drawing in the mark layer, the un-premultiply pass and the premultiplied-colour test layer each spell out the same pipeline-layout and render-pipeline descriptor boilerplate. The copies have already drifted: some skip the error check after creating the pipeline layout, and some leave out fields the others set. The pipelines should be built in one shared place, so that the few real differences between them are easy to see and a fix to the common part reaches every pipeline. Rendered output must not change.

Today `draw_instanced_strips` creates the bind group and shader module, then builds a single-entry `WGPUPipelineLayoutDescriptor`, creates the layout and calls `gpu.check()`. It then fills a colour target, a fragment state and a full `WGPURenderPipelineDescriptor` field by field before creating the pipeline and checking again. The colour target is RGBA8 with `shared_blend_state()` and all write-mask bits. The entry points are "vs_main" and "fs_main", with no vertex buffers, triangle-strip topology, CCW front face, no culling, no depth and one sample with a full mask. The un-premultiply pass and the premultiplied-colour layer repeat nearly the same block. The only real differences are the label, whether an explicit layout is given, the shader module, the topology and whether there is a blend state.

I am moving both steps into the gpu resources module, next to `create_uniform_buffer` and `default_view`. The first is a `create_pipeline_layout` that takes one bind group layout. The second is a `create_render_pipeline` driven by a small spec struct that holds only what varies: label, layout, module, topology and blend. Its defaults cover the common case: a null layout means the layout comes from the shader, the topology is a triangle list, and a null blend means the fragment replaces the target. Callers then state only how they differ. I considered a single function that also creates the layout, but the premultiplied layer wants a null layout and later reads bind group layout 0 back from the pipeline. Keeping the two steps separate serves both kinds of caller.

For the mark layer the result must match what it builds today. That means passing `WGPUPrimitiveTopology_TriangleStrip` explicitly, because the default is a triangle list. It also means pointing `blend` at a local that outlives the call. The pointer is only read while the descriptor is built, inside the call, so a stack `WGPUBlendState` in the caller is fine. The helper takes the bind group layout handle by value and passes its address as a one-element array. That address is valid for the synchronous create call. The strip index format stays undefined, which is correct for non-indexed strips.

This file also needs the gpu resources header included. The other two call sites change the same way. The un-premultiply pass gains the `gpu.check()` after layout creation that it currently lacks. The premultiplied layer now sets front face, culling and alpha-to-coverage explicitly. It probably depends on the defaults from the `_INIT` macros matching those values, which is worth a quick look.

Tests should show that pixels stay the same. Instanced strips drawn by the mark layer must still blend as before and keep strip connectivity, so no stray triangles appear. The un-premultiply output and the premultiplied-colour layer output must also match current expectations, with the auto-derived layout still giving a usable bind group. A pipeline with an invalid label or module should still raise through `gpu.check()`.